The tests for the modulation property pages (DVB-S2, DVB-T, DVB-S) each carry their own copy of the same helpers. These are the function that lists which parameter controls carry a changed mark, the Type and Choose helpers that act like the operator, and the loop in the "damaged blocks are refused" test. That loop builds corrupted and truncated page blocks and checks that each one is refused while the stream stays where it was. The copies can drift apart, and every new page test has to paste them again. The checks should live in one shared place and behave the same for every page.

In the DVB-S2 page test file there is a local Marked(TCommonModPropFrame*) in the anonymous namespace. It walks BFPageControl's child widgets, keeps those that are INMSParamControl with Get_IsChanged(), and returns their object names. The DVBS2Page fixture defines static Type, which selects all and then uses QTest::keyClicks, and Choose, which clicks a radio-group button. The block test does several things by hand. It takes a list of named damages to the page's own TBlock fields, writes each damaged block with DVBS2PageCore::WriteBlock, and asserts that the bytes differ from the undamaged own part. It then prefixes the base/input bytes, adds every truncation of the full block, and feeds each one to LoadFromStream. For each it expects false and a stream position of 0. The DVB-T and DVB-S test files repeat much of this almost word for word.

None of this is specific to DVB-S2. Marked only needs a TCommonModPropFrame. The damage-and-cut construction only needs the prefix, the own block, and the page's write function. The refusal loop only needs a page and the list of byte strings. So I am moving all of it into the receiverfx test support. Marked becomes an inline free function there. Type and Choose become statics on receiverfx::Fixture, which DVBS2Page already derives from, so calls inside the tests keep resolving unchanged. DamagedBlocks<TBlock> takes prefix, own, a std::function writer and the damage list, and returns the bad blocks. ExpectRefused runs the LoadFromStream loop. Here the file gets a using-declaration for receiverfx::Marked and drops its local copy and the fixture statics.

There is a subtle difference in the helper. It can't use ASSERT_ inside a non-void function, so the write and the "damage must change the bytes" check become EXPECT_ with the damage name streamed in, in place of SCOPED_TRACE. It also rebuilds the undamaged bytes itself by writing own. It no longer compares against bytes.substr(prefix.size()) from the test. That should match as long as own was read back from the same stream, which the test already checks with ReadBlock. The truncations then come from prefix plus that rewrite, not from the test's bytes, so the two should agree.

DamagedBlocks is a template whose parameter is a std::function. Passing DVBS2PageCore::WriteBlock directly would stop deduction, so I give the type explicitly as DamagedBlocks<B>. The braced damage list converts to the vector of pairs. The support header then needs Stream.h, VAV_Controls.h, QTest, QButtonGroup/QAbstractButton, <functional> and <utility>. The DVB-T and DVB-S files get the same treatment.

The test should still pin down what it pinned before. Every damaged or truncated block is refused. The stream position stays at 0. What the page shows is unchanged. Only neInFreq stays marked. OnFrontendStatus never fires. Failure messages should still say which damage or block index broke.